Several places build PCM wave format descriptions by hand. The Ogg stream always assumes two bytes per sample for block alignment, even when its bits per sample differ. One local helper also never sets cbSize. I want every PCM format derived consistently from channels, rate and bit depth.

In TOggStream8::Open the format copies channels and rate from the vorbis info and bit depth from bitsPerSample_. It then sets nBlockAlign to nChannels * 2 and derives nAvgBytesPerSec from that. If bitsPerSample_ is anything other than 16, block size and byte rate disagree with wBitsPerSample. The other hand-filled formats set the same fields, including StartingFormat and SetPrimaryFormat in TDSound8, whose byte rates are literal numbers. The anonymous Pcm helper already computes channels * bits / 8 but leaves cbSize unassigned, which is probably uninitialized. I'll put one inline builder, platform::PcmFormat, next to the WAVEFORMATEX definition so every caller shares it. I'll keep Pcm as a thin wrapper so its callers stay untouched.

Replacing the literals must not change their values. Stereo 22050 Hz 8-bit still gives a block of 2 and 44100 bytes per second. Stereo 44100 Hz 16-bit still gives 4 and 176400. A test should check those two cases and that cbSize is 0. It should also check that an 8-bit stream gets a block size equal to its channel count.